The README needs pictures of each tool window, and taking them by hand means they drift out of date. Each tool window should be capturable automatically when a gallery directory is requested. Tool windows should also be checked to actually render, not merely open.

The ToolLaunchers test EveryButtonOpensANewWindowOfItsOwn already clicks each launcher button and walks the top-level widgets. For each window whose objectName matches the expected case, it checks the title and that the parent is window_. That is the one place where every tool window exists, is parented and is titled. Capturing it there costs nothing extra, and a separate screenshot program would have to repeat all of that setup. I can grab the widget with QWidget::grab, turn it into a QImage, and assert it is not null. That assertion adds a real rendering check to the normal test run.

Saving should only happen when asked, so I gate it on an environment variable, TARNOVELL_GALLERY, read with std::getenv. Ordinary test runs then write no files. The file name is the gallery path plus "/" plus c.window plus ".png", which keeps names stable for the README links. I need QImage, QPixmap and cstdlib includes. I also need to check that the README refers to these names.